The editor-window tests are tied to X11 in the way they read their results, and one test carries its own setup that other keyboard-playing tests will need too. When the same tests run against a window system other than Xlib, such as Windows, an assertion named after X errors makes no sense. The keyboard test also sets up a pure-sine carrier inline with a parameter search that no other test can reuse. The tests should ask the window about protocol errors in terms that fit any window system. Setting up the pure sine should be something every keyboard test can share.

The editor window now describes itself as hosting the editor in whatever window system the build picks: Xlib on Linux, an HWND on Windows. Its error accessors have been renamed from xErrorCount and lastXError to protocolErrors and lastProtocolError. The two tests that check for a clean open/close cycle, ChildWindowFillsTheParentAndOutlivesIt and OpenCloseCyclesLeaveNothingBehind, still call the old names. So they must switch to the new ones. The meaning is unchanged: the count is still errors since the window's baseline, and the text is empty unless that count is positive. Only the names move.

AClickedKeySoundsAtItsPitchUntilReleased builds a table of nine name/value pairs, starting with waveform 1.0, noise 0, octave 0.5 and ending with articulate 0. It finds each parameter by a linear scan over parameterName and asserts per name before calling setParameter. That helper now lives in plugin_facts.h as test::playAPureSine, so I include that header and replace the block with ASSERT_TRUE(test::playAPureSine(*plugin_)). Moving it there, rather than copying the loop into each test, keeps the values and the comment about the classic bank's slow followers in one place. One edge case changes: the shared helper returns false on the first missing parameter, so the failure message no longer names which parameter was missing. I accept that, because the plug-in facts are committed and a missing name should be rare. The helper is not a void function, so it cannot use ASSERT itself; returning a bool is the simplest fit.

The behaviour under test stays the same. The key should still sound at its pitch only while held, with the same settings applied before feed_->start(). Beyond this file, I probably need to check the other window tests and any Windows build of this suite for leftover uses of the old accessor names.